Some lines in the planning stream source and its reference-reading test run past the project's column limit. The offending lines are the velocity clamp in prepare, the exit-speed and duration statements in settle, and the sscanf call and stream extraction in the test. They should be rewrapped to fit the limit so the formatter check stops flagging them. Behaviour must stay exactly the same.

In PlanningStream::prepare, the vmax ternary is one long line. So are the exit computation in settle, which takes the minimum of the next entry speed and the kinematic limit sqrt(entry² + 2·a·length), and the accumulation of Trapezoid(...).duration() into m_duration. Each is too wide for the configured line length. The same problem shows up in the test helper readReference, in its sscanf with five outputs and in its chained extraction of ProgramStep fields. The cause is simply width, not logic.

I will break each statement where the formatter would. For the assignments, the break goes after the `=` or `+=`, with the whole right-hand side on the next line. For the test calls, the arguments or `>>` chains are reflowed. I am not extracting helper variables or renaming anything. That would change the structure of code that is only too long, and it would make the change harder to review as pure formatting. Expressions, operand order and evaluation stay identical, so float conversions and the min/sqrt results cannot shift. No new test is needed. The existing reference comparison, which checks durations and per-step speeds against stored files, should pass unchanged, and that confirms the rewrap is purely cosmetic.